The load error messages glue the file name straight onto the text. A user sees "Chyba otevreni souboru  datmissing.txt" or "Neznámý format dat !bad.txt". When a file cannot be opened, nothing says why. The pipe and no-data cases stick their reason on after two stray blanks. The messages should keep the name apart from the text: a blank after a sentence that ends in "!", a colon otherwise. A file that cannot be opened should also give the system's reason in brackets, such as "(No such file or directory)" or "(Is a directory)". This matters because the GUI and CLI show these texts as they are.

Right now LoadConfigFile builds the cannot-open message as CannotOpenText plus displayName and nothing else. The unknown-format refusal in LoadConfigStream does the same with UnknownFormatText. So the name runs straight into "dat" or "!". The pipe and device cases are worse. They add NoWriterText or NothingArrivedText, and both start with two spaces and their own brackets, which gives "dat@  (...)". The read error is already fine, because ReadErrorText ends in ": ". The format error message carries no name at all.

I want one small rule to join a text and a name. If the text ends with '!', it gets a blank, otherwise ": ". A second step wraps a reason in " (…)" after the name. The open failure should get its reason from InputFile's OpenError().message(), so a missing file and a directory say different things. The two stall cases then pass their own reason texts through the same step. That means NoWriterText and NothingArrivedText shrink to just the words, with no blanks and no brackets. I could change each constant to end in ": " and still append the name by hand, but "Neznámý format dat !" is a sentence. Its trailing "!" wants a blank, not a colon, and one rule based on the ending covers both cases. Doing it this way also leaves the message texts themselves, including the double space inside "souboru  dat", as they are.

One edge case is that the reason text comes from the system. The expected strings in the tests assume English messages such as "No such file or directory" and "Is a directory". A pipe nobody writes into opens fine, so its reason has to stay ours and not come from OpenError. The header comments on LoadStatus and LoadConfigFile describe the old shapes and need updating.

Every test that spells these messages out has to change. That covers this file's stream and file tests, the parametrised stream-source cases, the CLI file-error and pipe tests, the sheet CLI test, and the GUI's loadRefusals data. Together they should pin down the missing file, the directory, the unknown and empty formats with a blank after "!", and both stalled-source reasons in the form "dat: NAME (reason)".